Keyword lookup in the reader reads the first bytes of each candidate window twice: once to build the packed words and again to compute the slot prefix. This is a hot path, so the redundant load should go away without changing which keyword matches on any platform.

MatchWords builds `line` with WordsOf(window) and then calls PrefixOf(window) separately to pick the slot in kSlots via SlotOf with kMultiplier. The prefix is almost certainly the first three bytes of the window. Those bytes already sit in `line.low`. On a little-endian host the first byte is the least significant one, so masking `line.low` with 0xFFFFFF should yield the same value PrefixOf produces. I need to confirm that PrefixOf really packs byte 0 into the low bits and uses exactly three bytes. I still need to look at that before relying on it.

On big-endian hosts the byte order inside `low` is reversed, so I keep calling PrefixOf there. Since std::endian::native is a compile-time constant, the branch folds away; this needs <bit>. A test should check that for every keyword, and for windows that are shorter than three bytes or padded, the masked prefix equals PrefixOf(window), and that MatchWords returns the same results as before.